When a placed symbol, such as a dynamics mark, sits in the score between the members of a tuplet, the tuplet's beam rows can come out wrong. The beam from the eighth members toward a last quarter member gets cut at the symbol. The beam should be drawn as if the symbol were not there, because symbols are not tuplet members. This case needs a regression test.

The tuplet beam test builds a `TupletPage` from a table of cases. Each case is a list of members given as x position and value code, a stem direction, and the expected rows relative to the first member. Nothing but members ever goes into the page, so the walk that finds "the next member" and "whether the next is the last" never meets another element type. The likely cause of the cut is that the walk takes the next element in score order rather than the next member. A symbol between the second and third members is then seen as the neighbour, and the row ends early. I still need to check the beam code itself and make it skip non-member elements.

For the test, I give `Case` a `symbolX` field that defaults to 0, meaning no symbol, so every existing case stays as it is. When the field is set, the loop adds the symbol with `AddSymbol` just before the first member whose x exceeds it. That puts the symbol between members in element order, which is the situation that matters. The new case has two eighths and a last quarter with a symbol at 2.5, and it expects only the single `Span(0, 1, 8)` row. A symbol x past every member would never be placed, but no case uses one.